In the transcript editor, the encrypt/decrypt button and the law-lookup button are shown but permanently disabled. Users cannot protect a transcript's text or open the lookup window from the editor. Both buttons should work, and the encrypt button's caption should reflect whether the text is currently ciphered.

Right now TfrmXWBL's connectHandlers greys out btnjm and btnfgcx along with the other not-yet-usable buttons. A ContentCipher class already exists, but the editor never creates one. It also reaches the button through m_editor->form().btnjm, which drags the generated ui header into the cipher's source. I'll have the editor own a ContentCipher, created right after setupUi. I'll pass btnjm into its constructor so the cipher only needs a QPushButton and its ui_XWBL include can go. I'll add two slots, btnjmClick and btnfgcxClick. Each closes the answer popup first, then either hands off to the cipher or calls TfrmFLCXN::showLookup(this). I'll connect both buttons and drop them from the disabled list.

The editor may open without a record or with an already-ciphered one, so I'll call m_cipher->showState() in FormCreate after the load step. That way the caption, the read-only state and the placeholder text are right from the start. Tests should check that the caption reads 加密 or 解密 to match the state after opening, and that each click closes the popup before doing its work.